The rendered "labels-and-editor" reference sheet shows the text editor with plain text and with empty text, but never with part of its text highlighted as a selection. Selection drawing therefore goes unchecked visually, and regressions in how selected text renders would pass unnoticed. Add that state to the sheet.

Today renderTextControls builds a 330 by 120 sheet with a "Scale X" caption and a 300 by 34 editor styled as ArtistNameField. The editor holds "Ada Lovelace" and then empty text, and each state is added to the sheet. That covers ordinary rendering and, probably, placeholder rendering, but no state with a selection. I add one more capture of the same editor between those two. It keeps "Ada Lovelace" and calls setHighlightedRegion with { 4, 12 }. On that string this range should select "Lovelace", which runs to the end of the text and tests the right-edge boundary.

Reusing the single editor instance follows the existing pattern of mutating it between sheet.add calls. I set the highlight after the plain capture so the first row stays unhighlighted. I also need to check that setText({}, false) clears or clamps the highlight so the empty row does not change. The extra row needs more room, so I raise the sheet height from 120 to 170. The reference image for this sheet has to be regenerated. Comparing it against the new image should pin down the highlight colour and its exact extent.